Reading a font file whole into memory is written twice, once for the Windows font system and once for the fontconfig one. The two copies are near-identical and neither can be tested without real files. I want a single shared reading routine that each system uses. It should be unit-tested so every system keeps the same proven behaviour: sized room up front, growth when needed, and failure reporting.

On Windows, the GDI font system opens the file and asks GetFileSizeEx for its size. It makes room for at most 256 MB plus one byte, then loops on ReadFile into that room, doubling it whenever it fills. On failure it keeps GetLastError and afterwards gives the message through SystemMessage. The fontconfig side does the same with fstat and fread, ending in strerror(errno). The sizing, the doubling and the final trim are all duplicated, and only the size query, the read call and the way each system captures its error really differ. So I am moving the loop into the shared font source code. It will take the reported size, using 0 when the system gives none, plus a callback that fills the room and returns a count, 0 at the end, or -1 on failure. It returns null FontBytes on failure. Each platform's callback captures its own error code, because the message has to come from that system's own facility.

One detail on Windows: ReadFile takes a DWORD, while the room is a size_t and can pass the DWORD range after doubling. Rather than cast and truncate, I clamp the request to MAXDWORD. The Unix static gets a new name so it does not clash with the shared routine, and its callers need updating to match. The test should feed generated content under several reported sizes: exact, zero, far too small, and one byte short. It should also use read pieces as small as 3 bytes and check that the bytes come back whole. Finally, a read that fails after a partial success must yield null.